The demo's picture set lacks a fourth scene background: the story passes the forest path both at dusk and at night, but only one daytime forest picture exists. The facility icons are also numbered placeholder squares, not buildings. Both need proper pictures so the demo reads right.

This header declares kBackgrounds with three entries, mapping background numbers to archive pictures 18, 20 and 23. The scripts need one more background, number 3, shown as picture 26, so the extern has to say four entries. Otherwise it no longer matches the definition, which becomes {3, 26}-extended. That definition splits the forest into a dusk version and a night version. The night version draws its stars with the Lcg sequence, so Lcg moves into the canvas header where other files can reach it.

The facility icon sheet currently fills each of the eleven slots with a coloured rounded square and a number. I want it to draw the real building illustration instead. The build pictures already know how to draw facilities, so I declare facility_picture here, taking a type from 1 to 11 (anything else gives an empty plot) and filling a square of a given size at x, y. The icon sheet then reuses it at 30 pixels. A test should check that the array sizes agree and that each of the eleven types renders within its square.